When corvelo writes over a file's own bytes, a failure or interruption partway through can leave the file half-written, and the old content is lost. The old content should be kept until the new content is complete, and users should get clear messages whenever that copy could not be made, could not be restored, or was left behind.

Today this header's texts namespace holds fixed names such as data_folder_name and temp_folder_prefix, whose copies are a prefix plus letters or digits. Nothing here covers an in-place write, which rewrites a file over its own bytes. If that write stops midway, the old bytes are probably gone, and the user is not told. I plan to keep a copy named after the file, then ".", then six letters or digits. A small note beside it, ending in in_place_note_suffix, records which file the copy belongs to, so that after an interruption the copy can be matched back to its file. Writing to a temporary file and renaming it over the original would be the usual alternative. It probably does not fit here, because an in-place write is meant to keep the file's identity.

I need three Portuguese messages with %1 and %2 placeholders, the first using %2 for the error and the second adding %3 for it. The first is for when the copy cannot be made; the write should then probably not start at all. The second is for when the write fails and restoring the copy also fails; it names where the copy was kept. The third is for when a write is found interrupted, and it asks the user to delete the copy once they no longer need it. The code that writes, restores and checks for leftover copies still has to be written or adjusted. Tests should pin down that the copy and its note are removed after a successful write, that a failed write restores the old bytes, and which message appears in each failure case.